When a JPEG photo is filled and saved back as JPEG, the whole image is re-encoded. Every block loses quality, even far from the hole, and the file is written upright with its Exif orientation reset to 1. The wanted result: blocks away from the hole stay bit for bit as the source stored them, the stored frame and orientation are kept, and the result still looks the same in every viewer.

Today saveImage() takes the upright, filled image and encodes it afresh. loadImage() has already turned the pixels by the Exif orientation through upright(), and the metadata records orientation 1, so the file is written in a new frame. That breaks any hope of reusing the source's DCT coefficients, which are laid out in the stored frame. So I need the inverse turn. I am factoring the orientation-to-turn table out of upright() into turnOf(), so that inStoredFrame() undoes the same steps in the opposite order: mirror first, then rotate by 360 minus the degrees, keeping the colour space. Then saveJpegKeepingBlocks() turns both the filled image and the mask back into the stored frame. It rereads the source bytes from the source's path and has LosslessJpeg recode only the MCUs the mask touches, with the source's tables and sampling.

It has to report three outcomes. NotApplicable covers a non-JPEG source, a PNG, TIFF or BMP target, or an unreadable source; the caller then falls back to saveImage(). NotWritten means the file could not be written. ExifMetadata must remember the orientation it read, and writeInto() must be able to put it back instead of 1. The file is still replaced whole or not at all. A test should run orientations 1 through 8, checking that the stored orientation, the other Exif records and the comment survive, and that blocks away from the hole are identical.